Building a schedule file is slow on large inputs. The batch command already reads its input in large pieces, but every record of the schedule file still goes to the platform as its own write, so a season of about 100 MB costs one write call per record. The batch command should be able to write records in batches. The resulting schedule file must be byte-for-byte the same as today. A disk-full or other write failure must still be reported as a failure to write the schedule file, and a failed build must still leave an existing file uncut. The interactive path keeps writing each record at once.

Today `WriteRecord` works out the byte offset of the record from its number, caps the size at `record_length`, and calls `PlatformWriteAt` straight away. A short write becomes `kDiskFull`. That is simple and every record is on the file when the call returns. The cost is one platform call per record, and the schedule builder writes records strictly one after another. For a large input that is where the time goes, now that reading is already buffered with 64 KiB for the batch command.

I want an optional write-behind buffer per records file. The size is chosen at `OpenForRecords`, and 0 keeps today's behaviour exactly. I could have made the buffer a general write cache keyed by offset. But the builder only appends, and a cache that allows holes or overlaps would need merging logic I don't need. So the buffer only ever holds one contiguous run. A record is added to the current run only if its offset equals `pending_offset + pending_count`. Any other write flushes the run first and starts a new one, which also keeps the order of writes when an earlier record is rewritten. If the next record would not fit in the remaining room, it flushes too. A record larger than the whole buffer goes straight through after the flush. I will split the current body into a write-through helper, a flush helper and a gather-or-write helper, so that the short-write check lives in one place.

Several places must flush before they act. `CutToRecords` has to flush before `PlatformSetSize`. Otherwise gathered bytes written after the cut could grow the file again past the records wanted. `CloseAllFiles` has to flush before `PlatformClose` and still close the handle when the flush fails. It should report the flush error in preference to the close error. The flush helper clears `pending_count` before writing, so a failed flush is reported once and the same bytes are not tried again at close. Any code that reads records back while writes are pending still needs a look. If something reads from a records file, it would have to flush first or it would see stale bytes.

The failure has to be reported where the caller can tell what it was. A failure reported from inside `CutToRecords` would look like a cut failure. So I'm adding a public `FlushRecords(number)`, and the builder calls it before cutting. A flush failure is recorded as `FailedStep::kWrite` for the schedule role, and the cut is then skipped, so an older file keeps its length. `BuildSchedule` gets a small `BuildBuffers` struct in place of the lone read-buffer size. It holds the read buffer and the write-behind size, with defaults of 128 and 0. A `kBatchBuffers` constant sets 64 KiB for both, so the batch command and the benchmark share one setting. The header comment of `OpenForRecords` has to say when gathered writes actually reach the file and that the failure surfaces there.

For edge cases: if allocating the buffer fails, the open fails with `kOutOfMemory` before the entry is added. A write-behind of 0 never allocates and never gathers. `FlushRecords` on an unknown number is `kBadFileNumber`, and it returns 0 with nothing pending.

The tests should pin down two things. First, the same input gives identical bytes with the default buffers, with `kBatchBuffers`, and with a 1-byte read buffer combined with a small write-behind of 430 * 2 bytes, which makes the run flush often. Second, with an existing file of five records and a `kDiskFull` injected on the first `WriteAt`, a batch build reports exactly one failure, described as "Cannot write schedule file \"out\": Disk full", and leaves the old bytes untouched. A benchmark over a generated season compared against `cat` would show whether the batching pays off.